Closing the main window while a tray watcher is running makes the program ask the watcher whether a host shows the icon, and the close is answered only after that question is settled. If the watcher is stopped, the whole program hangs for up to the tray's limit and no other page or tool connection gets answers. I want the close answered at once and its outcome, hidden or minimised, decided when the watcher's answer arrives. The program must keep serving other connections meanwhile and must still quit cleanly when a close is waiting.

Today the tray's `ask_showing()` is a const call that returns a `Status` and asks the watcher from the caller's thread, within the tray's limit. The close handler for the main window calls it inline, so the close is answered only once the window has been hidden or minimised. With a stopped watcher that answer takes the full limit, which the comments put at 3 s. The main loop is blocked for that time, so a second connection's `get_app_info` waits behind it. A quit also has to wait for that ask to finish.

The fix is to make the ask asynchronous. `ask_showing` takes a callback, the tray asks from the icon's thread, and the answer is handed to the main loop. The close returns immediately and the callback decides whether to hide or minimise. I considered giving the synchronous call a shorter limit, but that would not help: any blocking on the main loop stalls every connection, and a short limit would wrongly report not shown for a slow but healthy watcher. Once the answer is a callback, two things have to be settled. Only the latest close's answer counts. An answer that arrives after `main` has been reopened, or after it has gone, changes nothing. The headless tests for the exit policy and the SNI tray cover those rules; this desktop test covers the real processes.

Moving to the asynchronous ask exposes a gap in the desktop tests: they run without a window manager. The X server then leaves a minimised window mapped, so "minimised" looks the same as "left alone". I'll start openbox with `--sm-disable` and a private HOME. It has taken the display once `_NET_SUPPORTING_WM_CHECK` appears on the root window. The tests can then check `minimized` from the windows seam as well as mapping. For the case with no tray host, closing the main window should now be shown as minimised rather than merely still visible. I'll wait for the window to be visible before closing it, since the window manager may map it late. After reopen the test also expects `minimized` to be false.

Because the close now returns before its outcome, every check after it must poll instead of reading state once. For the stopped-watcher steps, a second `ControlClient` sends a command right after the close. The test asserts three things at that point: the command is answered, the window is not yet minimised, and the watcher is still stopped. Together these prove the main loop was never blocked.

I'll add three new cases. In the first, the watcher is stopped and resumed only after the other connection's command has been answered, well inside the limit; the close should then end hidden, because the command did not wait for the close. In the second, the bar and the watcher are both ended, and the close should minimise. In the third, a new watcher is started and stopped with a close pending, and then SIGTERM is sent. The program should exit with code 0 while the watcher is still stopped, so quitting does not wait for the outstanding ask.

The watcher now has to be startable more than once, so I'll hold it in an optional with a small helper, as the bar already is. The steps will carry an outcome enum instead of a bool, plus a flag for resuming after the command. Ending the bar and then the owned watcher in the "no watcher" step uses `end_tray_program` for each. I'll update the file's header comment to state that the program keeps answering while it waits for the watcher's word.